In the options dialog, every page tab is forced to the same fixed width whatever its caption. A longer caption such as "Other options" can then be cut off or elided. The file types list also uses default row heights that are taller than a line of text needs, so not all 16 file types fit on the page without scrolling. Both problems should be fixed so captions are readable and every type is visible at once.

Right now TFixedWidthTabBar::tabSizeHint returns kTabWidth for every tab and keeps only the height from QTabBar's own hint. Any caption wider than 100 pixels after the style's padding gets squeezed, which depends on font and platform. I'll keep 100 as a floor rather than drop the override, because the short tabs should still look uniform. So the hint becomes the larger of kTabWidth and the natural width. For the table, the vertical header is hidden, but its default section size still sets the row height. I'll tie it to the table's font metrics height plus a small padding constant instead of a hard pixel value, so it scales with the font. A fixed number could clip text on larger fonts.

The test compares every tab width to 100 exactly, so it has to change. The first tab should still be exactly 100. The second should be at least the larger of 100 and the caption's horizontal advance. The test also gains a check that the list's vertical scrollbar maximum is 0, meaning all 16 rows are in view. That check depends on the dialog height staying at 500 with this padding, and I'll need a QScrollBar include there.